When the partner lists are no wider than the force cut-off, the force evaluation can find more listed pairs acting than it first makes room for. Forces in that configuration should still equal the pair functions summed in list order, and a regression test should guard this.

The test EqualThePairFunctionsSummedInListOrder already checks an elemental close-packed case with and without the cell index, a binary crystal, and a binary self-bombardment. All of these probably build partner lists with a margin beyond the cut-off, so only some listed pairs lie inside the cut-off at any time. The failing situation is the opposite: with PartnerUpdateInterval set to 1 the lists probably need no skin, every listed pair acts, and the count of acting pairs exceeds whatever the force evaluation reserves up front. The growth or overflow path for that storage then has to be correct, and that fix belongs in the force code, which I still need to check.

I add a case built from CopperCrystal(2) with PartnerUpdateInterval = 1 instead of changing an existing case, so the wide-list coverage stays as it is. I pass the same false, false flags as the cell-index elemental case. The test should confirm that the forces match the list-order pair sum exactly, even when the reserved room is exceeded.